Today the start functions (checkInstalled, layOutStart, restoreStart) signal failure by returning a string that is empty on success. That makes it easy to ignore an error or misread one, and those failures may not be logged. They should report failure the way the rest of the state code does, and callers like GameApp::beginGame must still set a crashed game aside with its reason.

Right now restoreStart returns a std::string, and beginGame treats an empty string as "the folder is back as the crashed game found it." It then calls recoverLastGame. Any other string goes into setLastGameAside as the reason. Nothing forces a caller to look at the result. An empty-string check is also easy to get wrong. Pulling the project's Failure type into the header, I'm making checkInstalled, layOutStart and restoreStart return std::optional<Failure>, mark them [[nodiscard]], and build each error through Failure::logged so it is also logged. The internal helper place still returns a string. I wrap its result at the return points, including restoreStart's undo lambda, and leave it alone otherwise.

In beginGame, the check flips to !why for the recovery path. The set-aside path now takes why->message, so the reason passed along should carry the same text as before. The Unplayable branch still passes last.why as a string and doesn't change. The tests need updating too. A success now asserts an empty optional, and a failure asserts one that is present and checks its message. The recording-reader test maps its result with value_or(Failure{}).message, which suggests readRecording has moved to the same type. Other callers of these functions probably need a look as well.